The device tests re-check how argument text becomes numbers. The gpio add cases and the RegGpio conversion test pin the `stoi` quirks: "0x10" reads as 0, "  12abc" as 12, "+2" as 2. They also pin the exact failure traces for a missing register, a bad register and a bit position outside 0..31. The PsuSlot tests do the same for psuId texts. Argument reading belongs to the catalogue tests, so any change there now breaks several unrelated suites. I want each of these behaviours tested once. The device tests should cover only what a device does with values that were accepted.

In this file, `FailuresGiveNullWithTheirTraceAndLevel` builds gpio adds through a `withArgs` helper. Four of its cases feed register and bitpos texts and expect particular traces: the `it != args.driverArgs.end()` consistency message, a bare "stoi", and `0 <= bitpos && bitpos <= 31` for both 32 and -1. `RegGpioTest.ArgumentConversion` goes further. It constructs `RegGpio` straight from `DriverArgs` and asserts that leading-digit parsing gives `register_` and `bitPosition`, including a register of -1. The PsuSlot tests do the same for psuId. They check "257", "-255", "one" and the missing-psuId error text, and a `std::out_of_range` thrown for a missing bit argument.

None of this is about gpios or slots. It is about how a driver argument string is read, and so it ties every device suite to the reader's current error texts and exception types. The PsuSlot side now says so outright: the psuId texts the reader accepts or refuses, and their failure texts, are CatalogueTest's. I want RegGpio's tests to follow the same rule.

Rewriting these cases against whatever the reader does now would keep the duplication, so I drop them instead. I remove the four register/bitpos entries from the failure table, and with them `withArgs`, which nothing else uses. I also remove `ArgumentConversion` entirely.

The other failure cases stay as they are: bad text, the null makers and the gpio-on-a-multi-device case. `RegisterGpioSetsClearsAndReadsBitFourOfRegisterThree` and `ABitPositionOutsideTheByteTouchesNoBit` also stay, because they test what RegGpio does with a register and bit it was given. The PsuSlot tests keep one accepted case per slot, "1" and "258". They keep one rejected "3" that throws `Utils::ConsistencyError`, and the null-psuId case that makes no slot. I still need to check that CatalogueTest really covers register and bitpos texts, meaning the missing key, non-numeric text and the 0..31 bound, so that nothing goes untested once these cases are gone.